When the system options window closes with unsaved changes and the user agrees to save, a failed save still lets the window close, and what was typed is lost. This happens, for example, when another program has deleted the settings row in the meantime. After a failed save, the window should stay open with the typed values and the modified state kept, and nothing should be audited. Once the user declines to save, it should close normally.

In the close path of Tsoptions, the user is asked "Save changes before leaving?". I don't trust that the path checks whether the save actually succeeded. If the row in qxcontrl is gone, the save fails and reports an error. The close probably goes ahead anyway, so the MDI subwindow disappears along with the edits. The fix is to make the close handler honour the save's result: if saving fails, ignore the close event and leave Options.Modified() set. The other route would be to retry the save silently or to recreate the row. That would mask a conflict with another program, and refusing the close matches what the error dialog already tells the user. I still need to check that the save routine returns a usable success flag and doesn't write an audit line before it knows the write worked.

The test should pin down several things. It types into EdRcButCap, deletes the row, and answers yes. The close must then return false, with exactly two prompts: the question, and then a message of kind Error. The window must still be the latest Tsoptions in the MDI area, the caption must still read "Kept", Modified() must be true, and SavedLines() must be zero. Answering no on the next attempt must let the window close, so the user is never trapped.